When a download is hashed on the digest's background thread, every received buffer is copied into the digest's internal ring. For large downloads that copy is wasted work. A receive loop should be able to read network data directly into the digest's buffer so that no extra copy is made, and the digest value must stay exactly the same.

Right now, once more than kInlineBytes have been fed, Update() copies the caller's bytes into the ring's blocks through Ring::Feed, and the thread hashes those blocks. A receive loop already holds its bytes in its own buffer, so every byte is copied once more. I want a way to hand out the rest of the current block as a writable span. That span is empty while the digest still hashes in place, because there is no ring yet. Getting it may block while the ring is full. When the caller then passes that same pointer to Update(), Feed notices that the bytes are already at block_ + fill_ and only advances fill_. It hands the block over once the block is full.

I'm also making the blocks larger and fewer (1 MiB × 4), so that each room is big enough for a receive. Several things need care. Room is requested before the first block exists. A write may take only part of the room. A piece may be bigger than the room, so the caller must clamp its length to room.size(). A small stream's room is always empty, so the caller falls back to a plain Update(). The test rows that used two full rings need resizing. New rows should feed bytes through the room at odd sizes, at exact block size, and at more than one block, and each should produce the same value as a direct hash for every algorithm.